The plain QDataStream yardstick for the collection read benchmark drops every parsed string immediately. A real collection keeps its texts in memory, so the baseline understates both time and peak memory. Add a variant that holds the texts until parsing finishes, for a fair comparison.

Today plainParse reads each field by type. For the text fields (types 3, 4, 7 and 8) and the text list (type 13) it reads into a local QString that is discarded straight away. So BM_PlainStreamParse never has more than one string alive. A real load keeps every text, which means more allocator pressure and a higher peak_MB, and BM_Read is being measured against a baseline that is too cheap. I'll give plainParse an optional QStringList pointer that defaults to nullptr. When it is set, every text and every text-list entry gets appended to it. Existing callers keep the drop-at-once behaviour without any edits, which is better than writing a second parser.

The benchmark gets a second argument, keep 0 or 1, through ArgsProduct. It passes the list only when keep is set. Releasing the list happens inside PauseTiming so that freeing memory isn't counted in the parse time. Other callers of plainParse probably don't need changes, but that still needs a check. A test should confirm the item count still matches in both modes, and that keep 1 collects one string per text field and per list entry.